Three behaviours of the HTTP request are wrong. First, a pooled request whose pool has no free connection waits for a slot, and that wait ignores Abort, Disconnect and the cancellation token. It can sit there for the whole slot-wait period, which the tests put at 30 seconds. Second, when a server answers an upload early and stops reading, for example with a 413 and Connection: close, the caller gets a write error and never sees the server's answer. Third, a 503 with Retry-After is refused outright when ReadWriteTimeout is 0, which means no limit. All three should behave sensibly.

Today, OpenConnection for a pooled request calls TScConnectionPoolManager::GetConnection(params), and that call blocks on the pool's slot event until a slot frees or the wait times out. Abort, Disconnect and TokenCanceled only reach connection_, and at that point no connection exists yet. Nothing can interrupt the wait, so a canceled request stays stuck until the slot wait expires with kMaxConnections.

I want a small cancel object that the pool's wait can watch. The pool side replaces its manual-reset event with a condition variable on takenLock_. WaitForSlot then checks both a free slot and the cancel flag, and throws OperationCanceledException when the flag is set. Cancel() notifies the pool it is waiting on, which the pool records in waitingOn_.

On the request side I create the cancel object as a shared_ptr and store it in slotWait_ under lock_, so Abort, Disconnect and TokenCanceled can all call Cancel on it. The cancellation might land before the object is registered. To cover that, I check canceled_, disconnecting_ and the token under the same lock and cancel at once if any is set. A scope guard clears slotWait_ whether GetConnection returns or throws. I keep a local copy of the shared_ptr so that the pool's pointer stays valid even after the guard resets the member.

For the early answer, the idea is that a failed write during SendHead or SendBody is not necessarily the request's outcome. The server may already have sent a final response (RFC 9112 section 9.5). I route every write through WriteOut, which marks writeFailed_ and, for a SocketException with ETIMEDOUT, writeTimedOut_. It deliberately leaves cancellations unmarked, because an Abort must never turn into a "response".

In Attempt, I catch around the sending part. I try ReadEarlyAnswer only when the write itself failed and the head had already gone out; any other failure is rethrown as before. ReadEarlyAnswer gives up if the request was canceled or disconnecting, or if the token fired. It waits for data up to kEarlyAnswerWaitMs, because a TLS reader may still be decrypting. After a write time-out it waits 0, since anything that arrived is already there and a longer wait would only stretch the time-out. Any failure while reading the headers makes it return false, so the original write error propagates, but OperationCanceledException passes through. A successful early read marks the response not reusable, because the rest of the request never went out. The early path skips AfterSendRequest, OnConnected and the normal ReadHeaders, but AfterRetrieveHeaders still runs. Both flags are reset at the start of each attempt so that a retry does not inherit stale state.

The 503 change is small. Until now, an after value larger than ReadWriteTimeout was refused even when ReadWriteTimeout is 0, which means no limit, so every 503 was effectively refused. The new rule is that the limit applies only when ReadWriteTimeout is positive, and after values below 1 are still refused.

Tests should cover both Abort and the token ending a slot wait. The pool's slots would be held by direct GetConnection calls, and the test should check that the call returns "Operation canceled" well under the slot-wait period and that TakenCount is unchanged afterwards. Further cases would be a scripted server that answers early and closes, over plain and TLS, where the caller should get the status, and a server that simply stops reading, where the write time-out should still be reported.